A freshly created database is not ready for work. The first administrator is stored with department "0", so that account sees only the "unspecified" department and not every department. There is also no code rule in SysInfo, which means the first device cannot be numbered until someone defines a rule by hand.

The new-database routine should give the first administrator every department. It should also seed a code rule that can number a device straight away. The tests should check both things, through the stored rows and through an actual log-in.

Today CreateNewDatabase writes the administrator's Memo as the hashed password, then a carriage return, then the department line "0", then the nine "-1" flags. On log-in, UsrInfos::Load copies that department line into m_departIds with ';' replaced by ','. The result is an administrator restricted to code 0 rather than one who sees everything. The existing test even asserts lines[1] == "0". An empty department line is the natural way to mean "every department", so I am writing the memo with two carriage returns back to back. Writing out a list of every department code is not an option, because no departments exist yet in a new database and any list would go stale as soon as one was added.

For numbering, I am adding a SysInfo row of Type "CodeRule" with No 0, an empty Value and DefaultCodeRule() as its Memo. That function lives in a shared header, so the tool and the tests compare against the same text and no copied literal can drift.

That extra row affects the schema test. It counts SysInfo rows where No=0 and Type is not 'Users', expecting 8: the "unspecified" rows of the base data types. The CodeRule row also has No 0, so the filter has to exclude 'CodeRule' as well, and the count should stay at 8. The "State" row with No 4 is still outside the count.

The tests need to pin several things. The administrator's department line must be empty. After rs.Close(), a real logIn("admin", "secret-1") must leave gUsrInfos->DepartIDs() empty, which proves the log-in path reads the empty line as intended and does not fail on it. For the command-line tool test, I reuse the same recordset after closing it and query the CodeRule Memo: the row must exist, so I assert on Eof before reading it, and its Memo must equal DefaultCodeRule(). The test file also needs to include defaultrule.h.